A lottery system entered as several tickets now lands in the plays list as unrelated rows. Nothing ties them together, so the user cannot see at a glance what the system cost or how it is doing as a whole. The plays of one system should be kept together and shown as a single line that reads "Sistema: N biglietti", with the tickets' spesa, vinto and saldo added up. One click should open that line into its tickets and another should close it. Asking for a ticket by its number should open its system, and selecting a ticket should also show its system's figures.

Today every play is stored and listed on its own. The Giocate table and the Giocata struct have no notion of belonging together, and aggiungiGiocata writes one row in one transaction. The grid writer lays out one row per play. So the tickets of a system are indistinguishable from independent plays, and a user can only sum their spesa by hand.

I want the grouping to live in the data, not the view. Each play gets a Gruppo column. A new aggiungiGiocate writes a batch in one transaction and, when asked to group, uses the first ticket's IdGiocata as the group id. That id is unknown until the first row is inserted, so the first row goes in with a null Gruppo and is updated just after. The later rows take the id as they are written. aggiungiGiocata becomes a one-element call of the batch form. leggiGiocate and modificaGiocata have to carry the new column, and modificaGiocata's id parameter moves to position 10. The migration adding the column probably still needs a look.

In the grid, a system shows as one line, "+ id" when closed and "− id" when open. Its tickets are summed through totaliGruppo. If that sum overflows, the line shows the out-of-scale text rather than a wrapped number. The system's state is the liveliest of its tickets: one in corso keeps it in corso, otherwise any win makes it vinta. Open tickets are indented under the line. On the window side, selecting the system line toggles it. mostraGiocata on a ticket's id must open the system first so the row exists. LblVincite gets word wrap because a ticket's text now appends its system's spesa.

The test should cover a lone play beside a three-ticket system of two colpi at 1 euro each. Closed, the list has 3 rows, and the system row shows "+ id", "Sistema: 3 biglietti" and spesa 6,00. Clicking it gives 6 rows, "− id" and indented numbers. Selecting a ticket puts the system's figures in LblVincite. Clicking again closes it. mostraGiocata on the last ticket reopens it and selects that row.